The codebase's formatting has drifted. Many lines run well past a reasonable width. A few one-liners pack several statements onto one line, and include groups are ordered inconsistently. Reading and reviewing the code is harder than it needs to be, and every edit risks noisy reformatting diffs. The whole tree should be brought into one consistent, mechanically enforced style. Behaviour must not change at all.

This header is one of many files that break the style we want to enforce. The WindowBuilder::view lambda sits on a single long line. The App::run declaration puts the build and update std::function parameters on one line that is far too wide. AppBuilder::update crams an assignment and a return into one braced line. glm/glm.hpp also sits in its own block after the standard headers instead of being sorted with the other angle-bracket includes. I'll let the formatter decide every layout rather than hand-tune each file: lambda bodies get their own lines, parameters wrap aligned after the open parenthesis, short functions with several statements get split, and angle-bracket includes are sorted into one block.

The risk is that reformatting changes meaning. Moving glm/glm.hpp among the standard headers is harmless because it depends on nothing declared after it. The project's quoted includes stay in their own group after it, in the same order. I'll apply the same run across the other sources, including the benchmark, the headless test header and the embedded-font asm string, so the tree is uniform. No new test is needed. The existing tests and benchmarks should build and pass unchanged, which shows the pass is layout-only.